When the show's own Play has nowhere to send its sound, a line beside the transport explains why. That line should speak only of the Play under way. Today nothing makes sure it goes away however the Play ends: by the Play button, the Stop menu item, the show reaching its end, the project being opened again, or a new project. A late report about a clip from a Play that has already ended could also bring the line back. Whatever ends the Play should hide the line, and no late report should bring it back.

Today the window test for this line plays twice, each time with the Play button, and ends each Play with that same button. It checks that the line is hidden as Play is pressed, comes back for that Play, and that the pictures go on. It never ends a Play any other way. It never checks the line once the Play has stopped. It never sends a report that arrives after the stop. So a line left standing after the Stop menu item, after the show's natural end, or after a project change would pass unnoticed. So would a line that a late clip report turns back on.

The need is to make "the line belongs to the Play under way" concrete. I will turn the two-Play loop into a table of named roads, each a small function that ends the Play. The loop body keeps its start of Play and its checks unchanged. It then calls the road under ASSERT_NO_FATAL_FAILURE, so a hang inside a road stops the test there. After the road it asserts the controller is not playing and the line is hidden. Then it posts kNotifyClipPreviewStopped with a message about a clip, "late.mp4", as if a reading from the ended Play were told late. It drains the main queue and checks the line is still hidden, printing the line's text if it is not. I pick this notification because it probably is the path that shows the line. That still needs a look in the window code that listens for it.

The roads need care. The Play button road is the old behaviour. The Stop road triggers the "Stop" menu action. For the show's end I switch off looping on the current project and move the director to five frames before nTotalFrames(). Then I wait, within kHangGuardMs, for playing to stop, and restore looping so later roads play on. Reopening uses the delegate's openProject with the current bundle path, captured before the loop. New calls newProjectFile with projectPropertiesPrompt replaced by one that answers {"Made", false}, and restores the saved prompt straight after. Both project roads wait on a QSignalSpy of projectOpened counting past its value before the road. That is a real completion signal, not a guess at timing. New goes last, since the new project has no slides to play.

I also move the palette capture to before the loop. After a project change the line's palette is probably not what I mean to measure. The contrast check at the end should compare the colours the line had when first built against the window colour, at 4.5 or more as before.

On the production side, every road has to hide the line. Stop and the show's end probably meet in the controller's end of play. Opening and New may tear the show down by another route, and that needs a look. A report that arrives while nothing plays must not show the line. That likely means the window keeps track of whether a Play is under way and ignores reports outside one, rather than hiding the line only at the moment of stopping.

The test pins down the outcome for each road separately under SCOPED_TRACE. Each road must stop playing, leave the line hidden, and keep it hidden after a late report once the queue has drained. The earlier checks still hold on every road: the line is hidden when Play is pressed, it shows up for that Play, and the pictures move on at least three frames.